The test helpers can only build square, isotropic power-law surfaces whose every spectral sample has exactly its expected power. Newer measurements, such as directions, peaks, prominence and bands given in other units, need more than that. Tests need non-square surfaces, spectra of any chosen shape (for example anisotropic ones, or ones with a peak at a known frequency), and realistic Gaussian random surfaces whose crops scatter the way real scans do. Tests also need the scan grid that a measured PSD was computed on, so they can turn bins into physical frequencies. Existing tests must keep producing the same surfaces.

Today `power_law_surface(n, beta, seed)` fills half of an n × n spectrum. For each sample it uses the folded frequencies and sets the amplitude to `pow(f2, -beta / 4)`. Each pair gets a random phase: the mirror sample is its conjugate, and a sample that is its own mirror gets phase 0 or π so it is real. It skips the zero frequency, inverts with `dft_2d`, and scales the result to rms 1. The power-law formula is hard-wired, the plane is square, and every sample has exactly its nominal power. That is fine for checking slopes. It cannot give a grating or an oriented texture, and it cannot show the scatter that a real random surface has.

I want to lift the body into a template that takes width, height and an amplitude callable of (kx, ky). Then I keep `power_law_surface` as a thin wrapper that passes the old formula for a square plane. A separate generator per shape would repeat the delicate part: mirror pairing, real self-mirror samples and normalisation. A callable keeps that logic in one place. The folding lambda now takes the length, because columns fold by width and rows by height. The pairing index becomes `(height - ky) % height` and `(width - kx) % width` over a row stride of width.

Orientation matters once spectra are not isotropic. Rows count downwards, so I pass the callable minus the row's folded frequency. That way "ky" means cycles per height upwards, matching how directions are reported. Only one sample of each mirror pair is drawn, and its conjugate copies the same amplitude. So the callable must be even, which I state in the comment rather than silently symmetrising it. For even sides, folding keeps the Nyquist index positive (`k <= n / 2`). The self-mirror samples are then the ones at 0 or half the side along each axis, and they stay real as before.

For Gaussian surfaces, each sample's power should be multiplied by an exponential variable, which means scaling the amplitude by `sqrt(-log U)`. I draw that only when the flag is set. With the flag off the rng is consumed exactly as now, so every existing seed gives a bit-identical surface and current tolerances stay valid. `power_law_surface` gets the same flag as a defaulted last parameter, so existing callers are untouched. Normalising to rms 1 still happens after the transform, so the overall level is unaffected by the random powers.

`Measured` should also carry the `ScanGrid` that `measure` builds. It is currently a local const, so tests cannot recover the lengths or axes that the PSD was computed with. Storing it in `m.grid` and passing that to `psd_from_spectrum` keeps one source of truth. Tests that check frequencies in cycles per metre or per pixel, or that call other functions needing the grid, can then reuse it.

Tests should pin down several things. A square power-law surface made through the wrapper with the flag off must equal what the old code produced. A non-square surface with an even amplitude must come out real, mean 0 and rms 1. An amplitude concentrated at a chosen (kx, ky) must show its peak at that frequency and direction, with upward meaning upward. With the Gaussian flag on, binned powers must scatter around the nominal law rather than sit on it.